The main window of the mass-spectrometer simulation never opens its About box, and it does not translate itself. Today TranslateString only returns the key, because no dictionary is loaded. We want the window to read its dictionary when loading ends. By default that is the dictionary next to the executable, and a caller must be able to pass a different one. The window should then show its texts in the current language. At first show it should fill in the About box and show it over the window once the window has painted. There should also be an About button. Batch runs, such as a CSV export or a snapshot, must never pop up a dialog.

At present the window has no host link, and TranslateString is a private stub that hands back the key itself. FormShow runs tour step 1 and then draws the first trace, and that is all it does. The constructor takes only a parent. buildForm builds the components without any dictionary input, so nothing on the window is ever translated. Nothing on the window creates or fills the About form either.

I am adding a TkdbDemonClient member, cliDemon. It is built last in buildForm with auto-translate switched on, so that at the end of loading it reads the dictionary and translates the window and everything the window owns. The dictionary path comes in as the first constructor argument and defaults to an empty string, which means the file beside the executable. Because the argument goes first, every existing caller that passes a parent positionally needs checking.

TranslateString becomes public and goes through cliDemon's engine. The About box is translated by the same engine, and other code, probably the command-line snapshot path, may need these strings.

FormShow now calls fillAboutBox when FrmAbout exists. That step sets the program name and version and the home-page URL. It translates the box and then picks the English or German description and links, depending on the dictionary's $dlglanguage$ entry. The box is shown modally only when the window is visible and does not carry WA_DontShowOnScreen, because the off-screen snapshot path must never block.

I am deferring the modal display until after the window has painted. Running a dialog's event loop inside showEvent would leave a blank main window behind it.

Tests should check several things. A window built with a chosen dictionary should translate a known key. An unknown key should come back unchanged. Off-screen FormShow should fill the About box for German and for English without showing it. BButAboutClick should open the same box.